Finding the bounding box of a layer's non-zero transparency is written inline in `AreaFromTransparency`, so nothing else can reuse it. It also only handles rows whose bytes are packed one per pixel. I want it available as a general image operation: any single plane, pixels a given byte distance apart, result in the plane's own coordinates.

Today `AreaFromTransparency` walks `host.inData` row by row. It starts with an inverted box built from `whole` and uses `std::find_if` to locate the first non-zero byte in each row. It then scans back from the row end for the last non-zero byte and widens left, right, top and bottom as it goes. It assumes one byte per pixel and mixes `whole`-absolute rows with row-relative columns. I'll move this into a plane-level helper next to the other pixel operations. The helper takes a size, the row stride in bytes, and a per-pixel `step`, so an interleaved channel works as well as a single plane. It returns local coordinates, and the caller shifts them with a new `Rect::Offset` by `whole.left`, `whole.top`.

The backward scan is safe because it only runs on rows that already have a non-zero byte. When no byte is non-zero, the inverted starting box is empty, and the helper should return a default `Rect{}`. The caller still checks `IsEmpty`, and offsetting an empty rect should stay empty, but that needs a check. Tests should cover:
- a plane that is all zeros;
- a single non-zero pixel;
- rows that are blank between content rows;
- a `step` above 1 with non-zero bytes in the skipped channels, which must be ignored;
- `rowBytes` larger than width times step.